A user who reads from us slowly but steadily, such as someone behind a slow link pulling a large share list, is currently treated like one who has stopped reading. After a while their connection counts as stuck: optional messages such as search answers stop going to them, and later the connection is closed, although bytes were leaving the whole time. A peer that sends us a large frame slowly can likewise outlast the idle limit. Steady progress in either direction should keep a connection alive and answered. A peer that reads nothing at all should still be marked stuck and closed, as it is now.

The messenger's limits seem to ask whether anything is moving, but probably they measure the wrong thing. On output, a connection appears to count as stuck once a message has waited too long, and it is closed after `PeerLimits::kStalledFrameMs`. With an 8 MiB share list and a reader taking 16 KiB every few seconds, the queue does not empty for minutes even though every read makes room and bytes keep leaving. On input, `slowFramesAndMessagingCap` already covers a big frame that arrives at a little over 1 KiB a minute. It sends a 3000-byte frame in 1100-byte pieces and advances the clock by `kStalledFrameMs` per piece, but it never runs the periodic tick. So it never tests whether the idle check would close a connection that is partway through a frame.

The fix I want is to treat progress as activity. Output counts as stuck only after `kStuckOutputMs` with no bytes handed to the system, and it is closed only after `kStalledFrameMs` with none. The idle check should leave a connection alone while a frame is still coming in, as long as that frame is not itself stalled. The code could instead suggest raising the limits or exempting large messages. Neither helps: a slow enough reader outlasts any fixed limit, and an exemption would keep a dead reader open indefinitely. Measuring progress keeps the limits as they are for the silent reader. The upload side probably needs the same idea, so that a wait counts as fine whenever bytes left the send queue. That needs a look in the transfer code.

For the incoming case, I make the existing test's frame 6000 bytes. That gives six pieces, each followed by a full `kStalledFrameMs` advance and two ticks, so the frame takes longer than a connection may stay idle. The round trip afterwards must still work. The second half of that test stays as it is: a frame that stalls is closed after a minute.

For output I add a data-driven `slowAndSilentReaders` test with two rows, "steady reader" reading 16 KiB a step and "never reads". The test connects a raw socket with a 16 KiB `SO_RCVBUF` and sets `setReadBufferSize` on the Qt socket. With the small window, each read frees room at once, rather than only after a whole system buffer drains. The reader identifies itself and asks for user info. Once the request is recorded, the messenger sends it an 8 MiB `PM_SHARED_FILE_LIST`. The clock then moves 2.5 s per step over 125 steps, with `CheckDeadlines` every step and a tick every 12 steps, so one tick per half minute. The run lasts far beyond either limit.

For the steady reader, after each read I wait until `RoomForOptional` is true again, then check that the connection count has not dropped. This allows for the system passing bytes on slightly after the read. At the end the reader must have the whole message: an 8-byte header of size+4 and the type, followed by exactly the 8 MiB of payload.

For the silent reader, the window around each limit has to tolerate one step of slack, because the system may pass its last bytes on the step after the write. Before `kStuckOutputMs` there must still be room for optional messages. From `kStuckOutputMs` plus 2500 ms there must be none. The connection must survive until `kStalledFrameMs`, and from `kStalledFrameMs` plus 2500 ms I wait for the connection count to fall. The test says nothing in the single step right after each limit.